The Windows test runner has no scenario that checks files whose names or contents are in languages other than English. Any problem there goes unnoticed in the Wine and Windows runs. A new scenario should be runnable by name, the same way as the others, so that non-English file handling is exercised alongside the existing sheet, write and control checks.

In main, a static table kScenarios pairs each command-line name with a wintest function that takes a Checks reference. The table lists register, registration, sheet, walk, installed, responsive and the rest. Right now most entries sit two to a line, with the names aligned into columns, and only the last two are one per line. The new check lives in wintest as FilesInAnyLanguage, declared next to FactorySettingsKeepTheSheetAlive in the header. Here it needs an entry, and I'm naming it "files". I'm keeping the table approach and not adding a separate branch like the one for --probe, because name lookup in the table is how the runner already picks scenarios.

While I'm in the table, I'll put every entry on its own line. The two-column layout is uneven, and keeping its alignment makes every new entry touch its neighbours. One entry per line makes later additions a single line each. The existing names and functions stay exactly as they are. The "files" name must not clash with any other entry. The body of FilesInAnyLanguage still needs writing in its own file. Tests should pin down that "files" dispatches to it and that --probe still prints hd73-probe-ok.